Adding a user from the network setup window checks whether the name is already in the user list, and only afterwards stores the new user in a separate step. If another program adds the same name between the two, the name ends up in the list twice, and user names are supposed to be unique. The check and the add should hold together, so that a name is stored at most once. When the list is busy on the network, the user should get the usual busy report rather than a generic failure.

In frmNETSET::addUser the code opens the user list, sets the USERNAME index and seeks the typed name. If there is a match it shows the duplicate box. Otherwise it calls netaccess::addWithNetTag, which takes a USERTAG from the counter and runs the addNew, setCollect and update calls inside its own write. Nothing ties the seek to that write, so the name can be taken by another program in between. The other user and template windows have the same gap, and they are moving to a storeWithChecks path that repeats the duplicate check inside the write. This window does not go through MaintenanceWindow, so it has to be fixed here directly.

I want one filedb::Transaction on the workspace that covers the seek, the tag and the add. Inside it I do the seek. On no match I call netaccess::takeNetTag on the database to get the number, then add the row with USERTAG, UserName, REMARKS and ADMIN = false, update it and commit. addWithNetTag opens its own write, so I cannot nest it inside mine, and calling takeNetTag directly keeps the counter bump in the same write. I should check that takeNetTag really exists in NetTags and does not start its own transaction. I keep the result in a std::optional<std::int32_t> `added`.

Message boxes must not open while the write is held, because a modal box would keep the file locked for as long as the user leaves it up. So the transaction gets its own scope. After the scope ends, the code branches on `added`: empty means the duplicate box, and set means writing userNumberText(*added) into lblUSERTAG and showing the confirmation. When the name is found, nothing is committed, and the Transaction destructor is probably responsible for rolling back. I need to confirm that in filedb/Transaction.h. If any write call throws, the same unwind should undo both the tag bump and any partial add.

The transaction makes busy-lock errors more likely to come up through this path. At present every failure goes to catch (...) and reportFailure. I am adding a catch for filedb::DbError ahead of it. If toolkit::isNetworkBusy(error) is true it calls reportNetworkBusy with the same "Cannot Update Record" title, and otherwise it still reports the failure as " cmdAdd". This needs the includes for DbError, Transaction, NetworkBusy and <optional>. If an exception is thrown, users.close() and database.close() are skipped, just as they are now.

A test should add the same name from a second program in the gap between the window's own check and its write, and then confirm that the list holds the name once and that this window shows the duplicate box. It should also confirm that a normal add shows the next NETTAGS.USERTAG number, that a failed or refused add does not use up a tag, and that a busy lock produces the busy report rather than the generic failure.